The window system assumes the display is always upright. Phones and tablets report a display orientation of 0, 90°, 180° or 270°, and there is no way today to tell the window system about it. When the device turns, the drawing should turn with it. At 90° and 270° the screen's width and height swap. Taps on the display should land at the matching point in the drawing. Top-level windows should be told the settings changed so they can lay themselves out again. Without this, turned devices show a sideways picture and taps hit the wrong controls.

Right now the back buffer is sized from the backend's size and handed to the backend as it is in present(). Mouse input goes straight to windowAt and postMouse in drawing coordinates. The window system never keeps the display's own size apart from the drawing's size, because the two are always equal. That is why a turn has no place to live. I'll keep the display size as its own field, set once from the backend. A setOrientation call takes the driver's values 0, 1, 2 and 4 and treats anything else as 0. It resizes the back buffer with width and height swapped when sideways, resets the virtual screen, invalidates everything, and posts WM_SETTINGCHANGE with SETTINGCHANGE_RESET to each top-level window. resize() keeps meaning the display's own size, and I'll note that beside it.

The other way would be to rotate at the backend. I'd rather turn inside the window system. Then headless runs and screenshots see the same thing the device sees, and every backend stays simple. One mapping, toDrawing from a display point to a drawing point, drives both jobs. Input goes through it directly. To build the turned picture I walk every display pixel and fetch the drawing pixel it maps to, into a cached second bitmap. Because both jobs use the same function, the picture and the input can't disagree. At 90° the top of the drawing stands at the display's left edge, and 270° is the mirror of that.

The edge cases are the off-by-ones. The formulas must use width−1 and height−1 so corners map to corners. Setting the same orientation twice should do nothing. The turned bitmap should only be reallocated when its size changes. At 0 the back buffer is shown directly with no copy. mouseDown, mouseMove and mouseUp all need to convert before hit-testing, so capture and windowAt see drawing coordinates. The screenshot path probably goes through the same shown picture too; that still needs a look.

The test uses a 200 by 300 headless display with a main window, stepping through each orientation. It checks the reported orientation, the swapped drawing size, and that WM_SETTINGCHANGE arrives. Then it paints a single red pixel at the drawing's (0,0), takes a screenshot and checks that it is still 200 by 300. It finds the red pixel at the expected display corner. Finally it taps (10,20) and checks where WM_LBUTTONDOWN lands in the drawing.